Saving a workbook repeats, by hand, the same safe-replace sequence that the core's plain atomic file write uses. That sequence follows links, refuses a FIFO, device or socket, clears stale temporaries, flushes to disk, re-checks the target, keeps its mode and renames. The two copies have already drifted in small ways, and any fix must be made twice. Every save should go through one shared sequence, with the workbook's own read-back check still in between. The visible behaviour and error texts of a workbook save must stay as documented.

Today save_workbook does the whole replace itself. It resolves the target with save_target_of, calls check_replaceable, and calls remove_stale_temps. After libxlsxwriter writes the temporary package, it opens the temp, fsyncs it, and runs check_parts to read the package back. It then calls check_replaceable again in case a FIFO appeared meanwhile, copies the mode of a regular target with chmod, and renames. write_file_atomic does nearly the same in fs, though it applies the mode with fchmod on the open descriptor before writing. Two copies of one contract invite divergence.

I split the fs side into two steps. begin_save returns the resolved target after the replaceability check and stale-temp cleanup. commit_temp fsyncs the temp, re-checks the target, copies the mode and renames, unlinking the temp on any of its own failures. Both write_file_atomic and save_workbook then call the pair. I considered one function taking a write callback, but the workbook save needs the temp path chosen by the writer and does check_parts on the finished package before anything is committed. Two steps with the caller's work in between fit that more simply than a callback.

One ordering shifts in save_workbook. The fsync now happens inside commit_temp, after check_parts rather than before it. If the package is incomplete, we unlink it without flushing first, which is harmless. Errors from commit_temp come back as std::error_code and go through error_text. That should match the old std::strerror text for system errors, and it gives "不是普通文件" for the replaceability refusal, but I still need to confirm error_text formats errno codes the same way. With open and fsync gone from this file, the fcntl.h include is no longer needed here. Before dropping signal.h as well, I need to check that nothing else in the file uses it. The header comment for save_workbook should say it goes through these shared steps.

Tests should cover several cases. A FIFO placed at the target while the package is being written must be refused with the temp removed. A symlinked target must be replaced through the link. An existing file's mode must be kept. An incomplete package must still report "写入的文件不完整" and leave the target untouched. Stale temporaries from a dead process must be removed before writing. write_file_atomic needs the same cases, since its mode handling now runs after the data is written.